When a JPEG is loaded only to be printed, it is still decoded into a reduced copy at load time, as if it were going to be shown in the window. That costs time and memory that a print job may never need. Worse, a file whose scan is cut short throws at load, so the picture cannot be placed at all, even though its size is known from the header. Loading for printing should keep only the file and learn its size. Pixels should be decoded on the first request. A damaged scan should yield missing pixels there, not a load failure.

Today the HeldJpeg constructor reads the header, settles CopyDenominator, and then always decodes the reduced copy into Copy. It passes MemoryLimit minus File.size() as the budget. Pixels reaches that copy when CopyDenominator is 1, and Reduced reaches it when the asked denominator is at or above CopyDenominator. So every load pays for a full scaled decode. When the scan does not decode whole, DecodeJpegPart raises PictureError out of the constructor, and DecodeJpeg fails. That is right for the window, but wrong for a print-only load, where the size alone lets the picture be laid out.

I'll thread a purpose through: a LoadFor value given to the constructor, defaulting to Showing so current callers behave the same. DecodeJpeg and the loader table have to carry it down to the constructor, and LoadFor probably belongs in PictureImages.h. The header reading and the denominator choice stay in the constructor. Only the copy decode moves into a private MakeCopy, which the constructor calls when the purpose is Showing. Its memory budget becomes MemoryLimit minus HeldBytes() rather than File.size(). At construction those should agree, probably, but once parts are kept the held total is the honest bound. Pixels and Reduced reach the copy through an accessor that makes it lazily. I could make the copy lazy for showing too, but the window wants it at once, and it wants the load error up front.

The lazy path needs care. If MakeCopy throws on a cut scan, I catch the PictureError and record it in a CopyRefused flag. Without the flag, every later request would retry the same failing decode. The accessor then returns the empty Copy, so callers get a null image. That matches the documented "empty when the file does not decode or memory does not allow". ReplaceCopy still decodes the copy anew, as before, and I leave it unchanged. The declarations and the constructor comment in the header need updating, and so does DecodeJpeg's comment, to say that a damaged scan is found later for print-only loads.

The test should load a 2400 by 1600 photo for printing only and check three things. Size is right. HeldBytes equals just the file size, so nothing is decoded. The first Reduced call returns exactly a whole decode at denominator 4, over the expected area. It should also check that half the file throws under a normal load but loads for printing with its size intact, and that Reduced then gives a null image.